The benchmark harness measures the sweep, running one whole sweep and one bare replay of its statements, each in a child process of its own so that each has its own peak memory. The ladder run behind `tune` gets no such measurement. That run counts the same range at every threshold of the standard ladder and then builds a tuning surface. We want the same pair of figures for tuning: wall time, rows and memory of one ladder run plus its surface, and a bare replay of the ladder's statements for comparison. Without these, the cost of tuning against the database cannot be measured or tracked.

Today this file has `sweepSettings`, which turns the bench options into a single-threshold sweep with occurrences set to 1. It has `sweepOnce`, and it has `sweepReplayOnce`. The replay child resets the peak, records idle VmRSS and CPU time, and opens a `DbConnection` on the sweep's SqlDatabase. It then runs `replay` through a forward-only `QSqlQuery` and reports `replay_ns`, `cpu_us`, `rows` and memory. Every failure path hardcodes the child name "--one-sweep-replay". Nothing here drives the ladder or the tuning surface, so there is no child the harness could launch for tuning.

The tune children need settings that describe what `tune` actually counts. So I add `tuneSettings`. It starts from `sweepSettings`, sets the ladder to `ThresholdLadder::standard()`, and sets the threshold to the ladder's first step. Building it on `sweepSettings` keeps the range, connection and timeouts identical to the sweep children, so the two series can be compared directly. The header comment describes it as the same range counted at every threshold of the standard ladder.

The replay child for tuning would be an almost exact copy of `sweepReplayOnce`. Only the settings and the child name in the failure messages differ. Rather than duplicate it, I lift the body into a file-local `replayOnce(settings, child)` that takes the child name as a string. Both `sweepReplayOnce` and `tuneReplayOnce` then become one-line calls. This keeps the measurement code identical for both series, and that matters if the numbers are to be compared. I assume `replay` emits whatever statements the settings imply, ladder included. That is worth confirming in `SweepQueries`, since otherwise the tune replay would just repeat the sweep replay.

`tuneOnce` times a `SweepEngine` run, then builds a `TuningSurface` with `kDefaultOccurrencesUpTo`, which the header describes as occurrences 1 to 12. It takes the elapsed time before and after building the surface, and reports `tune_ns` as the total and `surface_ns` as the difference. The `rows` figure is the number of result cells, because `SweepData::runChild` insists on a `rows` key from every child. If the run returns no result, the surface is default-constructed and the child fails with the engine's last error. If the store is not `SampleStore::OnlineDb`, or the surface is empty, it fails with "no online sample tables". That is not a meaningful tuning measurement. I build the surface before checking the result only so that both timestamps are taken unconditionally. Because of the early return, the timings are never reported in the failure case.

Several other places have to change with this. The header needs the declarations. The dispatcher needs `TuneSeries`, `OneTune` and `OneTuneReplay` cases in `BenchMode`, and a `TuneSeries` driver that launches these children. `SweepData::runChild` is generalised over the mode and the timing key, so that the tune series can read `tune_ns` or `replay_ns` with the same parsing. `BenchOptions::childArguments` must map the new modes to the `--one-tune` and `--one-tune-replay` flags.

Tests should pin down several things. `tuneSettings` keeps the range of `sweepSettings`, and its threshold equals the ladder's first threshold. The failure message of each replay child names its own flag. `tuneOnce` fails, instead of printing figures, when the store is not online or the surface is empty. A successful tune child prints `tune_ns`, `surface_ns`, `rows`, `idle_kib` and `peak_kib`, so that `runChild` accepts its report.